Today every change to a game (a move, a pass, undo, redo, a new game) is applied first and saved afterwards. If the save fails, for example because the disk is full or the folder is not writable, the game on screen and the file on disk no longer agree. Worse, if another program has saved a different game to the same file, the next change silently overwrites it. A change should count only once it is saved. A failed save should leave everything as it was and give the reason. A game saved there by another program must never be replaced, and the player should be told and be able to reload it.

Right now each command changes `record_` in place, through `record_->play`, `pass`, `undo` or `redo`, and then calls `changed(s, true)`, which writes the file with `game::writeRecord`. When that write throws, the in-memory record has already moved on, though the board has not yet been redrawn. The game then holds a turn the file does not hold. `newGame` and `startFromBoard` work the same way: the old game is already gone when the save fails. Nothing compares the file with what was last read, so anything another program wrote there is overwritten without warning.

The fix is to turn the order around. Each change builds a copy, `next`, from `*record_`, saves that copy, and only then installs it and refreshes the screen. I'll gather this in a `commit(s, next, pause)` helper. It calls `store` and then updates `record_` and the players. If `store` throws, nothing after it runs, so the record, the board and the list keep their old state. Saving now happens outside `changed`, which no longer takes a save flag.

To notice changes made by another program, I'll keep the exact bytes this program last read or wrote as `seen_`. I could compare modification times instead, but bytes are exact and do not depend on the filesystem's clock resolution. `store` opens the file through `game::HeldRecordFile` with a patience of 2000 ms, so the player waits only briefly. Under that hold it refuses with `game::GameFileChanged` when the file exists and either nothing was seen or the bytes differ from `seen_`. Otherwise it saves and takes the written bytes as the new `seen_`. A bare lock would not be enough, because it says nothing about a write that happened earlier. `open` and `resumeSaved` now read the raw bytes once and parse them with `parseRecord`, so `seen_` matches what was parsed. `bytesOf` maps a missing file to no bytes, which replaces the old `std::filesystem::exists` test. `saveAs` replaces whatever is at the new path, because the player chose it, and keeps the text `writeRecord` now returns as `seen_`.

There are several edge cases. A file that has been taken away is not a change: the next save simply creates it again. A file that cannot be read at all, seen in `checkFile` when `bytesOf` throws a `RunTimeError` (which `InOutError` probably is), counts as changed elsewhere. At start, a game file that fails to parse is still a file this program has seen. I set `seen_` before parsing so that a new game may replace it. `resumeSaved` sets `seen_` even for a finished game, for the same reason. If the computer's chosen move cannot be saved, it must not keep thinking its way into the same failure, so `playChosen` calls `players_.halt()` and rethrows. Undo and redo still pause. Any other change with a person seated lets a halted computer go on. Every failure is recorded in `saveFailure_`, and every successful save or open clears both flags in `fileSettled`.

Other parts have to change as well. The header needs `reload`, `checkFile`, `fileChangedElsewhere` and `saveFailure`, and `setFileName` has to reset `seen_`. The controller needs to put the old seats back when starting a game throws, not only when it returns a problem. It also needs to refresh the work view on failures. The screen gets `fileChangedElsewhere` and `saveFailure` fields.

Tests should cover these points. A save that fails, for example into a folder that is not writable, leaves the record, the turn count and the file unchanged, and `saveFailure` is filled in. Rewriting the file from outside and then playing a move raises `GameFileChanged`, leaves the outside bytes intact, and sets `fileChangedElsewhere`; `reload` then clears it. Deleting the file is not reported by `checkFile`, and the next move recreates it. `saveAs` to another path replaces what stands there. A computer move that cannot be saved leaves the players halted.